In the themed-list test file, the small shared helpers for the session are scattered: the default session options, the wait for the dictionary to finish loading, and the reading of the word-source label sit below the sixty-word list writer, away from the other setup helpers. Someone reading the file meets the word-list writers first and has to hunt for the basic helpers. The wanted outcome is that these general helpers sit together near the top, with no change to what any test does.

Right now the file opens with the list writer `WriteList`, then `WriteSixtyWords`, and only after that defines `Options` (seed 11, a 100 ms finish pause, a one-line dictionary text and a settings file in the private data folder), `WaitUntilLoaded` (which waits up to 10000 ms for `Button3` to become enabled) and `SourceText` (the text of `Label4`). These three helpers are general plumbing for every test, while `WriteSixtyWords` is a specific fixture for one long themed search. I want them right after `WriteList`, so the file reads from general setup to specific fixtures and then to the dialog helpers such as `ChooseThemedList`.

This is a pure move. The bodies stay exactly as they are, so the seed, the pause, the timeout and the widget names are unchanged. The one thing to check is ordering in C++: every caller must still come after the definitions. Moving them earlier can only help. `WriteSixtyWords` probably does not call any of them, since it only builds and writes words, so nothing breaks between the new position and the old one. No new test is needed. The existing suite should compile and pass unchanged, and that is the evidence that nothing but the layout changed.